The TCP and TLS transports promise that no operation throws, but the shared error-translation code only handles asio error codes. An exception caught from allocation or asio setup, or a failure to queue a completion on the event loop, has no consistent way to become a transport status or still reach the caller's callback. Both cases should be handled in one place, the same way for both transports.

Today the shared translation file offers status_from for an asio::error_code, with or without a step prefix, and nothing more. The TCP transport wraps its operations in try/catch over std::exception. Without a common converter, each catch site would have to pick a status by hand. I want a status_from_exception that maps std::bad_alloc to TRANSPORT_STATUS_NO_MEMORY and a std::system_error through the existing from_asio_error on its code, using the code's message. Anything else becomes TRANSPORT_STATUS_UNKNOWN with what(). I check bad_alloc first, and I use dynamic_cast rather than rethrowing, so callers can pass in whatever they caught.

Asynchronous calls must deliver their callback once even when queueing fails. So complete_later tries asio::post on the service. If posting throws, most likely from allocation, it runs the completion inline. The header needs both declarations, and the TCP and TLS catch sites should use them. Tests should check each exception class's mapping and that the completion runs in both the normal and the fallback path.